Fittings can only be placed on wall items in the plan or in the wall development. An elevation drawing's plan view has area items that act as walls, but a fitting placed there comes out as a plan bar across a wall. It should instead be drawn as an outline, the way the development draws it, so that users can add openings directly on elevation drawings.

Today placeFitting decides the drawing style from the view number alone. For view 0 it adds the bar from fitsPlanBar at angleDeg, plus a label at a normalised angle. For view 1 it draws the outline. An elevation drawing's plan view is view 0, but its coordinates are the development's, so a bar would be wrong there. I'll add a trailing bool asOutline, with a default of false in the header. Keying on view == 0 && !asOutline leaves every existing caller unchanged. I prefer a bool over inventing a third view number, because the control lookup and beginFits still have to use the real view 0.

The new placing command (52) in clsCmdFitsAdd, with drawing_ set, should pass true. I also need to update the header comment. A test should place a fitting on an elevation drawing's area item and check three things: the wall's area formula is reduced, the fitting's first point sits at (10500, 1000) for a click at (11000, 1500), and the group contains a Paint outline element rather than a bar.